The tree list now has in-place cell editing, but the control's core does not yet account for an open editor. Deleting the edited row or its column, starting a batch update, moving the focus, changing a view option, or destroying the control can leave an editor pointing at something that no longer exists. The editor can also write a stale value at the wrong moment. The editor should close cleanly in each of these cases, keeping or discarding the typed value as fits the case, and no crash should follow when an edit handler deletes rows.

Right now `LockUpdates` only increments `m_updateCount`. `SetFocusedNode` calls `CloseEditor(true)` unconditionally and then carries on with the node it was given. `ForgetNode`, `DetachColumn`, `SetOptionView` and the destructor do nothing about editing. That was fine while there was no real editor, but closing now writes a modified value back and runs validation and `OnEdited`. Any of those handlers may delete nodes, including the one `SetFocusedNode` is about to focus, or even the whole control. After `CloseEditor(true)` the incoming `node` pointer may therefore dangle.

In `SetFocusedNode` I only pay for the guard when `Editing()` is true. I hold a `QPointer` to the control and a `TtlNodeWatch` on the target node. After closing, I return if either is gone. The watch fits because `ForgetNode` already nulls watched nodes. For `LockUpdates`, closing on the 0→1 transition only means nested locks don't try again. I close without writing, because a batch is about to reshape nodes and firing `OnEdited` in the middle of it would be surprising. `SetOptionView`, by contrast, is a deliberate user-level change that moves cell geometry, so the editor is closed with the value kept. I'm relying on `CloseEditor` probably being a no-op when nothing is open, which I still need to confirm.

For deletions, `ForgetNode` has to tell the editing code that a node is going before the watches are cleared. `DetachColumn` has to do the same before column indices shift and the texts of later columns move. In the destructor I tear the editors down after `m_destroying` is set, so any callbacks they trigger can see the control is dying. I also detach the font `OnChange` handlers there, as today. The new `#include` brings in the edit state struct so this file can reach it. The editing file itself provides the hooks that handle a gone node or column and that destroy the editors. `Resize` and `FocusChanged` in the other file also need to close the editor or pass on the focus change.

Tests should pin down several cases. An `OnEdited` handler that deletes the target node during a focus move must not crash, and the focus must not land on freed memory. Starting an update with a modified editor open must discard the value and not fire `OnEdited`, and nested locks must close it only once. Deleting the edited node or column must close the editor. Destroying the list with an editor open must be clean. Toggling a view option must commit the pending value.